Receiving a file over the data channel is slower than it should be. Each chunk is written to disk before the sender is told to continue, so the disk write and the next chunk's read and send never overlap. The file should come close to the engine's own stop-and-wait rate.

Right now, in onData, once a chunk's MD5 matches the digest, I call storeChunk and wait for the write to finish before sending kReceiveResponse with kContinue. The sender is stop-and-wait, so it sits idle through every disk write. The whole transfer time is therefore network round trip plus write time per chunk. The fix is to send kContinue as soon as the digest checks out, then write. The sender then reads and sends the next chunk while this one is being stored. I am not adding a window or a pipeline to the protocol. That would mean changing both ends.

The edge case is a write that fails after kContinue has already gone out. giveUpReceive still runs with kNoSpace or kSaveFailed, and I expect it tells the sender to stop. The sender may already have the next chunk in flight, so I should probably check that onData ignores data once a receive has been given up. received_ and the progress report still advance only after a write succeeds. The benchmark should compare the file rate with the engine's stop-and-wait figure and aim for a ratio near 0.9. A test should also pin down that a failed write still ends the transfer with the right error.